The import statements are still written in Access dialect. Source columns and sheet names are wrapped in square brackets, and the target view names its table and columns bare. The database the import now runs against expects standard double-quoted identifiers. A bare mixed-case name such as clientTableInfo is also at risk of being folded to another spelling. Every name the import rules put into SQL (sheet, source column, target column, target table) should be quoted the standard way. Awkward names with blanks, reserved words, brackets or apostrophes must keep reading back under their own names.

Today sourceSelect takes the column names and a table expression and wraps each column in square brackets. The tests expect "Select [客户 名称], [Select], [Order] From [Sheet1$]" and pass the table as "[Sheet1$]". targetSelect writes "Select 序号, 营销对象, 电话1, 记录号 From clientTableInfo" with nothing quoted. A free function quotedName is used to quote a sheet name that holds a closing bracket and an apostrophe. That is Jet syntax. It only worked because the test connection tolerated brackets. The surrounding window tests already use PostgreSQL forms such as ALTER COLUMN ... TYPE bigint USING NULL, so the bracket form probably cannot stay.

The cause is the quoting rule itself, not any single statement. Brackets are not standard SQL identifier quoting. An unquoted mixed-case table name is probably case-folded by the target server, so clientTableInfo may not match the table as created. So I want one quoting routine, SqlText::quoteName, that wraps a name in double quotes. sourceSelect and targetSelect should both go through it, and targetSelect should quote every column as well as the table. I considered keeping quotedName as a local helper in the import rules and just changing its delimiters. But name quoting is needed well beyond the import. A single routine next to the literal quoting in core/SqlText is the place other code will look for it.

Edge cases drive the tests. A name with a blank or a reserved word (Select, Order) must come back as a column name, not be parsed as syntax. A name holding "]" used to be the hard case for brackets. With double quotes it becomes ordinary text, and the column "a]b" and the table "Q1] O'K$" must still read with their field names intact. An apostrophe inside an identifier needs no escaping, but it must not be confused with literal quoting. A name containing a double quote has to be doubled inside the quotes. That is worth a look in quoteName even if no current test covers it. The Chinese column names need no folding protection, but quoting them is harmless and keeps the output uniform.

Elsewhere, the test fixtures that create sheets with CREATE TABLE [Sheet1$] and read them back with bracketed selects switch to double quotes. Fixtures that touch clientTableInfo, planTable, marketingComment and feedbackTable quote those names too. The Jet-only "Delete * From" becomes "DELETE FROM". The test helpers that built string literals through SqlText::quote move to a small sqlLiteral helper in the test support folder. Any production code still calling quotedName or emitting brackets needs a search, because that helper goes away here.

The tests should pin the exact text of both generated statements: the source select with quoted columns and table, and the target select with 序号, the mapped columns and 记录号 all quoted, from "clientTableInfo". They should also run the source statement against a real in-memory connection. They should check the field count and names for the blank and reserved-word case, and check the bracket-and-apostrophe case yields its one record under the right names. The existing checks on initialTargetColumns, nine entries ending in Email, stay as they are.